The model description reader accepts things it should not, and chokes on things it should read. A ModelExchange or CoSimulation modelIdentifier is used to name the library file inside the unpacked archive. Today any string passes, including path separators, "..", or an overlong name. A variable whose derivative attribute points at itself is also accepted. Meanwhile, small namespace slips that real tools produce, such as an undeclared prefix or a relative namespace URI, can make a description unreadable or hide the real error. Refuse the bad cases with clear messages, and read through the harmless ones.

Right now the reader parses the whole file into a libxml2 document tree and walks it with a small isElement helper. It takes the modelIdentifier attribute of ModelExchange and CoSimulation as given. That identifier later names the shared library inside the unpacked folder, so a value like "../../../../elsewhere/evil", "a/b" or "a\\b" points somewhere the unit does not live. I want the identifier to be a plain C identifier. It should start with a letter or underscore and continue only with letters, digits and underscores. It also gets an upper length bound as a named constant, so the test can build a string one over it and one exactly at it. The error should say which element carried it ("<CoSimulation> modelIdentifier …") and that it "is not a C identifier". The test then checks both elements for every bad value: "..", "9lives", "with space", "a.b", the separators and the overlong one. It also checks that "_M", "Model_2" and a maximal-length name come back unchanged in csModelIdentifier.

The second rule is about a Real whose derivative attribute names its own index. The states are derived from the derivative attributes and the Derivatives list, so a self-reference would make a variable its own state. I report it as "variable 'x' is declared the derivative of itself". It has to be caught in two places. One is when a Derivatives list in ModelStructure names the variable. The other is with no ModelStructure at all, where the check must come from the attribute alone. So the broken-description table gets one case of each. The second case, "b" with derivative="2", shows that the index is 1-based against its own position.

Third, the parsing itself. The document-tree parse treats namespace problems as part of a single failure. Those problems are a prefix like undeclared:Extra, or xmlns:tool with a relative URI. libxml2 actually recovers from them, but its first error tends to be what gets reported, so a later real error is probably misnamed. I'd rather read with an xmlTextReader and collect errors through a structured handler, ranking them. A refused over-long text, comment or attribute value comes first, named in plain words with the line. Next comes the first fatal error, and otherwise the first error. Warnings are ignored. The test reads a description with those slips and expects the one variable's start "2". It then breaks the closing tag and expects the message to mention "mismatch", not the namespace noise. In the command-line tests the huge-text messages come out as "longer than 10000000 bytes (at line 8)".

I considered keeping the tree parser and just filtering errors. But libxml2 gives up on the whole document for some of these, and the reader lets me stop at the first real problem. Tree parsing also offers no natural place to check limits as I go.

Other things have to move with this. The test fixture's description gains a variable so the derivative-of-itself case has something to retarget. The command-line case edits `<Real derivative="1"/>` to point at 2 and expects 'der(x)' named. That makes the fixture 25 variables. The variables count in ReadsTheTestUnitsDescription changes, and so does the limit case in RefusesSizesBeyondTheLimits: the limit becomes 24 plus the delta, with the message "it has 25 variables, more than vexsim takes (24)". The comment above that test changes too. The duplicate_name case elsewhere still expects "variables 5 and 24", so the new variable probably sits at the end.

The tests should pin down several things: the exact wording of both new refusals and of the limit, and that both interface elements are checked. The maximal-length identifier must pass and one more must fail. Recovered namespace slips must not cost a readable description. A later structural error must still be named as itself.